When a script passes the object binding a value it cannot use, such as a non-number property id, a wrongly shaped vector, or an unknown class, the value is silently converted and the call goes ahead. Bad values should instead be refused, with a logged error saying where the value was, what it was, and what it must be, and the call should change nothing.

The binding's log header declares one message function per situation, such as LogNestedCall and LogOwnerCircle, and none of them covers a refused value. The callers that are about to validate their input need two messages. The first is for a whole value: where it was given (for example "argument 1 (class id)"), the value as script_shape::Describe renders it, and what was expected. The second is for an array element, given by index, that is of the wrong shape or whose getter throws, which means Describe cannot safely render it. That is why the element message takes a uint32_t index rather than a described value.

Because these take std::string and uint32_t, the header needs <string> and <cstdint>. I am declaring them here rather than in each reader so every refusal reads the same way. Each message is prefixed with RunningScriptFunction() and ends with "the call changes nothing". That ending commits every caller to reading and checking everything before it mutates anything. A test should pin down that a refused call leaves the engine state untouched and logs exactly one error in this format.